The prober can only capture replies for IPv4 destinations. Probing an IPv6 target sends its train, but the reply capture still reads the IPv4 receive socket and checks the IPv4 arrival-stamp setting, so no replies come back and the run measures nothing. Capture should read replies from the IPv6 side whenever the run's destination is IPv6, and keep its waiting and timing behaviour the same for both families.

At present capture_replies always calls net::receive on sockets.recv_sock. When it decides how to wait, it looks at sockets.arrival_stamps, and if those are on it sleeps in net::wait_readable on that same socket until the next datagram or last + kQuietSeconds. The socket setup now opens a separate IPv6 pair with its own arrival-stamp flag, and sends go out on send6_sock when the destination is IPv6. The replies to those sends arrive on recv6_sock, which this loop never reads. My plan is to decide the family once, before the loop, from run.dst_ip.is_ipv6(), and pick the receive socket and the stamp flag from that. The receive call itself goes through net::receive6 for IPv6, since reading that socket probably differs in how the kernel hands over the datagram. I'm not splitting the whole loop into two copies. The quiet-timer logic and the reply handling stay common, and only the socket, the flag and the receive call depend on the family.

One edge case is a process that opened IPv6 without it being required, where the open failed. recv6_sock is then -1. I expect ipv6_unavailable to stop such a run before any capture happens, but that still needs a check. The stamp flag has to follow the socket. If IPv4 has kernel stamps and IPv6 doesn't, the IPv6 wait must fall back to the busy quiet check rather than sleeping, because a sleep would make each reply's time late. The reply parsing further down the loop probably needs ICMPv6 handling as well, and I'll look at that separately. A test should run an IPv6 destination and check that replies are read from the IPv6 socket. It should also cover a mixed stamp setup, confirming the wait follows arrival_stamps6 and not the IPv4 flag.